The window test that opens the launcher at the screen's resolution checks the layout's pixel sizes and the caption, but it never checks that text actually fits. A button caption or a list column title could be cut off and the test would still pass. I want the test to fail when, at the current resolution, the button is smaller than its caption needs in the program's font, or when any list column is too narrow for its title plus the header's margins. The aim is to catch clipped text in the UI.

Right now the test asserts the layout in pixels and that the caption matches the selected row's second cell. Nothing compares control sizes against the text they show, so a font or DPI change could clip text without the test noticing. The check has to use the program's own font, so I have to ask the controls in the launcher process and not measure in the test process. BCM_GETIDEALSIZE gives the button's needed size. LVM_GETSTRINGWIDTHA gives a string's width in the list view's font. Both take pointers, so I put the buffers in the remote process with gui::RemoteMemory and read the SIZE back with Get.

For the button, the ideal size's cx must be positive, and cx and cy must each be no larger than the button's rectangle. For the list, I need the column titles from the launcher. That probably needs a gui::ListColumnTitles helper in the driver, returning std::vector<std::string>, which still needs writing or checking. I expect exactly five columns. For each one, I write the title's bytes including the terminator into remote memory, measure the string, and compare it with LVM_GETCOLUMNWIDTH. I use LVM_GETSTRINGWIDTH rather than computing text extents locally because it already applies the list's font.

The header pads titles, and I take that margin as 6 pixels a side, so a column must be at least the title width plus 12. I also require the title width to be positive, so that a failed measurement cannot pass trivially. The failure messages name the clipped title, which makes a failure readable. The new uses need the string and vector includes.